The game's "UpdateProgressBar" command, sent by scripts during long operations, does not step the hourglass sprite shown while the player waits. Wanted: when a sprite item named "SprSablier" exists, each command advances it by one frame and wraps back to the first frame after the last. When no hourglass exists, the command should do nothing and still return "null". This gives the player visible feedback that work is going on.

The command-dispatch tests already call commands through Send and check the "null" reply, and LookAt already has a test. UpdateProgressBar probably either has no handler or has one that returns without touching any item. My plan is for the handler to look up "SprSablier" with FindItem, check that it is KIND_SPRITE, and advance CSprItem's current frame modulo its frame count. I check the kind and do not cast blindly, because a script could create a non-sprite item with that name. A missing item stays a silent no-op, which matches the current reply. Whether CSprItem already has setters for the current frame, or whether I need to add one, still needs a look. The tests depend on the GetFrameCount and GetCurrentFrame accessors.

The test should first confirm the empty case, sending the command with no hourglass and getting "null". It then creates the real I_Atelier_sablier.SPR through CreateSprItem. It asserts 4 frames so the expectation stays valid, steps the sprite five times, and pins the sequence "12301". That covers the plain increment and the wrap from the last frame back to zero.